When a held program is resumed, or a segment is cancelled, the decision uses the unit's last known status. That status can be a whole polling interval old. A control-off command this program sent a moment ago, possibly from another channel on the same unit, may not be in it yet.

As a result, the run can go on and send the method letter, switching the unit's temperature control back on, even though the question never told the user it would. A resume or cancel should only do what the question said. A run that meets a switched-off unit should be held, and the user told which program and channel.

Today HoldOrResume sets offTold from UnitControlOff() at the moment of asking. After a yes it checks GoOnAllowed(offTold), resumes, calls NoteSwitchOn() and sends the plan step at once. SendPlanStep then decides the method letter from FSession.ControlStatus(). With MethodLetterNeeded set, it clears it only if the status is not "O" or "C", and it forces the letter either way. So the letter can go on a status older than the yes. If someone switched the control off in between, or this program sent a control-off that no status reply reflects yet, the run switches the control on unasked. The user was never told that, because offTold was false.

The cause is that there is no notion of "a status newer than the yes". The channel already counts poll exchanges. I will also rely on StatusExchange() and on a program-wide count of control-off commands, used as a mark through ControlOffSince and StatusOffMark. With those I can record, at the yes, which exchange a fresh status must come from and which off-mark to compare against.

One alternative is to block after the yes and poll synchronously, but that stalls the UI thread, and a box may be open. Another is to treat every resume as a switch-on, which would do the very thing the user did not agree to.

Instead, when the question did not name a switch-on, I keep an optional wait record: the exchange number and the off-mark. While FSession.StatusExchange() has not passed that number, SendPlanStep sends "*" as the letter. It also leaves MethodLetterForced set, even when the command is taken. Once a newer status is in, the record goes. If the status is "O" or "C", or a control-off went to the unit since the mark, the run is held as at any switch-off. I gather that hold into one place, so the control-off message also names the program and the channel.

To avoid waiting a full tick, the session's status-reply callback posts StatusForLetter to the UI thread. The callback can outlive the run, so it checks a weak pointer to a shared flag. If the link is lost, or an exchange asked after the yes goes unanswered, the protocols should say once that no status came. Cancel needs the same treatment, so the resume and cancel bodies split into CarryOutResume and CarryOutCancel. The cancel question also has to say what ending the program does when the segment is the last and the program does not repeat. GoOnAllowed and NoteSwitchOn take the off-mark too, and ChannelAskYesNo gets offTold.

Tests should pin down several behaviours. After a yes on a stale status, no letter goes until a reply from a later exchange arrives. A later "O" holds the run once, with the new text. A later "E" sends the letter immediately. A control-off sent through another session on the same unit after the mark also holds the run. A reply arriving after the run is gone does nothing.